When the footage file is cut short or replaced while a render is running, the render still ends with "All done!" and offers a short output file as if it were finished. A render that ends before the part asked for should stop with an alert that says where the footage ended, out of how many seconds were asked. The user then does not mistake a truncated file for a complete one.

Today `next` treats any failed `av_read_frame` as the end of the file. It drains the decoders and reports Ended, and `VideoTranscoder::nextPacket` then logs done and calls `finishOutput(true)`. Nothing compares how far the footage actually got with how far it was supposed to go, so a file truncated under the render looks like a clean finish. I want the source to answer one question after Ended: why did the pictures and sound stop short of the asked end? An empty answer means they did not. The transcoder turns a non-empty answer into `failRender`, so the file is closed but no result is offered.

For that, the source needs the footage's end as it stood when opened. I take the video stream's duration plus its start, or else the container duration, but not when that duration is estimated from the bit rate, since that is no promise. I record it as `footageEnd`, with -1 for unknown, and skip the check when it is unknown. While reading, I track the furthest packet end, pts plus duration, in `reachedEnd`. I combine it with the decoded picture and audio ends, because timestamps can restart. Containers round durations, so I allow a tolerance of about a frame and a half. With a start time set, the asked end is the smaller of the window end and `footageEnd`. Both fields reset in `close`. I'll also keep the resolved path for messages. Separately, read errors other than EOF should become Failed with FFmpeg's reason. A test should halve the file mid-render and expect the alert with the real end against 4.00 s, no done screen, and a cleanly playing short output.